Loading a project file makes a fresh QString for every JSON string value as it is parsed. Most of these strings are plain ASCII. They are read once into a model value, or they are colours that never need a QString at all, so the allocation and conversion cost is wasted. Loading should avoid making strings up front that may never be needed, while every caller still gets the same text.

Right now the parser's '"' case calls parseString(node.m_string) directly, so every string node gets its own QString during parsing. I want plain strings (no escapes, closed by a quote, not empty) to keep a pointer and length into the document text. The pointer can sit in the existing union, since a string node never uses m_integer or m_double, and the length goes in a quint32. That caps the view at 0xffffffff bytes; anything longer, empty, escaped or unterminated falls back to parseString. plainRunEnd presumably stops at quotes, backslashes and non-ASCII, and that still needs a check, because fromLatin1 is only correct for ASCII. Keeping the view relies on the document buffer outliving the tree, which also needs a look.

toString() has to build the QString lazily, so m_string becomes mutable. toVariant() hands the QString straight over without caching it, and toJsonValue() goes through toString(). A plainText() accessor lets the colour path read the document bytes directly, which means readWrittenRgba has to be templated over char and QChar. Tests should check that escaped, empty and non-ASCII strings still decode correctly, and that a plain string gives identical results from toString, toVariant and toJsonValue.